Event thumbnails are decoded from the clip files again on every launch. The in-memory cache is lost when the app quits, so with a large library the event list is slow to fill in and keeps decoding video. I want each event's picture kept on disk under the user's cache location, and reused as long as that event's files stay as they were. When files are added to the event's folder, or the kept picture is damaged, the picture should be made again. If the cache location cannot be written, thumbnails must still appear.

Today the default EventThumbnailProvider hands each event straight to EventThumbnailLoader::image. That means decoding the front clip's frame every time the memory cache misses, and always after a restart. I plan to add a ThumbnailDiskCache with an image(event, make) entry point. It looks for a stored picture first and calls make only when it has nothing usable. The provider's default constructor then wraps the loader in that call. The constructor that takes a Loader stays as it is, so tests can still inject plain loaders.

The key has to change whenever the event's files change. The event's path alone is not enough, because a clip added to the same folder would leave the picture stale. So the key should come from something about the folder's contents, probably the file names together with their sizes or modification times. The stored files live under the folder that ThumbnailDiskCache::folder() reports, which follows XDG_CACHE_HOME.

Reading must fail soft. A stored file that does not decode as an image counts as a miss, and the picture is made again and overwritten. If the cache folder cannot be created, for example because XDG_CACHE_HOME points at a regular file, the made picture is still returned. In that case nothing is stored, so each request calls make again. I prefer this to failing or caching only in memory, because the memory cache already does that job above this layer.

The test pins this down with a counter wrapped around Loader::image, stepped through a table. The first look makes the picture. Looking again reuses it. Adding a back clip in the next minute makes it again. Overwriting every kept file with junk makes it again. Removing the folder and pointing XDG_CACHE_HOME at a file makes it once, and a second call makes it once more. Each step also checks that the picture is 64×48. The test saves and restores XDG_CACHE_HOME so it does not leak into other tests.